Two sandbox server test suites each keep their own copy of the same code. It sends raw bytes on a socket and waits until a whole HTTP answer has arrived, meaning its head plus the body length that Content-Length declares. The copies have already started to drift. Tests that talk to the in-process server should share one helper, so a fix lands everywhere at once.

Today one fixture's answerTo and another's exchange each write the bytes, then use waitFor to accumulate readAll output. Each checks for the "\r\n\r\n" boundary and matches "Content-Length: (\d+)" in the head. Each counts the answer whole once the buffer holds the head plus four bytes plus the declared length. The copies differ in small ways. answerTo passes a 3000 ms timeout. exchange uses waitFor's default and acts on its boolean result. I want the shared base fixture, SandboxServerFixture, to provide a static sendRaw(socket, bytes, timeoutMs), defaulting to 5000 ms, and a static isWholeAnswer predicate. Only sendRaw needs a QTcpSocket include in the header.

I keep isWholeAnswer public to subclasses rather than folding it into sendRaw. Since sendRaw returns whatever came, exchange still has to tell a whole answer from a partial one in order to return nullopt. One thing changes for exchange: its timeout becomes sendRaw's 5000 ms default instead of waitFor's default, which probably still needs a look. An answer with no Content-Length header never counts as whole, the same as before. Existing tests in both suites should pass unchanged.